The save-floor benchmark is not a fair baseline for the real save benchmarks. On its first timed iteration it creates the floor file from nothing. Later iterations replace an existing file. The real saves always replace a stored file of the same size, which means paying to free the old blocks. The floor should measure that same situation from the very first iteration, so the comparison against the saves holds.

Right now BM_SaveFloor builds its buffer before the loop. Inside the timed loop it serialises, opens floor.db with O_CREAT | O_TRUNC, writes once, fsyncs and closes. The file does not exist before the loop, so the first timed iteration measures creating a fresh file. Every later iteration truncates a file of the right size, freeing its blocks. The saves being compared always overwrite a stored file, so that first iteration makes the floor a little too cheap and skews it. The fix is one untimed write before the loop. I'll pull the serialise, open, write and fsync sequence into a helper, writeFloor, that returns whether it all succeeded. The pre-loop call and the loop body then share one path and cannot drift apart. I prefer this to copying the block, and to special-casing the first iteration with pause and resume timing, which adds noise of its own.

Edge cases: the helper must close fd only when open succeeded. The current code calls close even on a negative fd. If the priming write fails, I skip with a distinct message, "first floor write failed", so it is clear which write failed. The unlink after the loop stays. Other benchmarks probably need no changes, but the save benchmarks are worth checking to confirm they really do overwrite a same-sized file.